Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped by hand at a narrower width than the formatter uses: expected string lists, short lambdas, long assertions with streamed messages. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the forms tests and the other affected test files brought into line with the formatter. No test's behaviour, expectations or message text should change.

The forms test file compiles and its tests express what they should. The problem is purely layout. In the include block, QPointer comes before QElapsedTimer, which is not sorted order. Several statements break earlier than they need to. The phase-log QStringList, the ClassNameChain expectation, the OnShow and OnHide lambdas, the kBotones flag expression, the ModalDriver NextForm call, and two EXPECT_TRUE checks with streamed failure text all wrap at a narrower width. The other changed test files show the same pattern: the formatter packs these lines differently, and it sorts headers such as "platform/gui/screen.h" and <QTest> to their alphabetical place.

The probable cause is that these lines were wrapped by hand, or under older settings, rather than by the project's formatter. Each future run of the formatter would therefore rewrite them. That rewrite would tangle real edits with whitespace churn.

I will run the formatter over the affected files instead of hand-tuning them. Hand-tuning tends to drift again. I also don't want to exclude test files from formatting or change the style settings to match these files, because that would make the tests diverge from the rest of the code. The output follows directly from the formatter. Short lambdas that fit on one line collapse to one line. Long bitwise-or initialisers break after the equals sign. A long first argument to EXPECT_TRUE moves onto its own line, and the streamed message follows on a continuation line. Brace lists are repacked to fill the available width, and in one case columns are aligned with extra spaces.

There are a few things to watch. Reordering includes can break a build if a header quietly depends on something included before it. So I need to check that moves like "test_core_print.h" going after the platform headers, or "foundation/kelfileutils.h" moving up in its block, still compile cleanly. Within the forms file, "platform/gui/screen.h" stays ahead of "test_gui_controls.h", so that block is unaffected. Joining lines must never split or alter a string literal. The texts the tests compare against must stay byte-for-byte identical. Examples are "unexpected modal window: ov::TAskForm [Pregunta | Aceptar | Cancelar]", "still open 300 ms after its step", and the "show visible=%1" and "hide visible=%1" formats. The same holds for the order of items in every expected QStringList.

Nothing outside formatting should change. No assertion, timeout or setup step moves. The SetTimeoutMs calls and the CaptureFailures usage keep their semantics; only their surrounding line breaks differ. The same pass covers the neighbouring test files for the main form, the component model and the base form, so that the whole test tree is consistent after one run.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. As a check that the goal is met, I will run the formatter again in dry-run mode over these files. It should report no further differences, which confirms the files are now stable under the project's style.